Recovering an interrupted restore gives back only an error string, but a restore now also reads the recordings it brings back, so recovery should report a fuller result. The crash-and-recover test writes its recordings as bare random noise. That no longer resembles a real take, so the test would fail or exercise the wrong path instead of checking that recovery works.

The fixture builds each take as 64 KiB of random noise from `noise.fillRange` and writes it straight to a `.wav` file. Once restore reads recordings as audio, probably parsing the wave header, these files are not valid recordings. I want the files to stay noise, because the checksums of restored, old and after states need distinct content. I also want them to parse. So I overwrite the first 44 bytes of the buffer with a canonical PCM header: RIFF size `bytes.size() - 8`, a 16-byte fmt chunk for mono 16-bit at 22050 Hz with byte rate 44100 and block align 2, and a data chunk of `bytes.size() - 44`. That gives about 1.5 s of audio. A real audio generator is more than the test needs.

I write the header through a little-endian `QDataStream` on the existing `QByteArray`. I should confirm that opening it WriteOnly overwrites in place and does not truncate, since the size fields assume the buffer stays 64 KiB and `take.write` checks the full length. `Restore::recover` now returns a result rather than a bare string, so the check becomes `recover(folder).error.isEmpty()`. Any other callers of `recover` probably need the same adjustment.